The command explainer always describes FF, ESC FF and CAN as if they acted on a page ("print the page", "clear the page area"). That holds even in standard mode, where the interpreter marks them with a note saying they did nothing. The wording then contradicts the note. These three commands should only get their page-action description when they actually ran in page mode.

In WordTable, FF, ESC FF and CAN each map to a lambda that ignores the event and always returns a fixed phrase. The interpreter's event json probably carries a "note" only when the command was a no-op outside page mode, and the note is shown alongside the words. So a standard-mode FF reads as "print the page, back to standard mode" plus a note saying nothing happened. I could add the same `e.contains("note")` check to each of the three lambdas. A small helper that takes the phrase key and returns a Words closure is cleaner and keeps the table readable.

The closure captures a `const char*`. That is fine for string literals. The edge case is leaning on the presence of "note" as the signal. If any other note can appear on these commands in page mode, the words would vanish wrongly, so the interpreter's note emission needs a look. Tests should pin down that each command keeps its phrase in page mode, and shows no phrase, only the note, in standard mode.